When the settings folder is read-only or full, Morvane refuses to start and claims it is already running ("Morvaneの二重起動は出来ません！"), even when no other copy exists. The single-instance check should not depend on whether the settings folder can be written. In that case the program should start with exactly one warning that settings and playlists will not be saved. After that it should run normally, keeping settings in memory and not raising further save or backup errors, including at quit. A genuine second start should still hand its files to the running instance or be refused.

Right now main() creates the QLockFile inside ConfigDir() and treats any tryLock failure as "another instance holds it". If the folder cannot be written, the lock file cannot be made, tryLock fails, and we try a hand-over to an instance that does not exist. We then show the double-start message and return. The configFolderWritable() check, with its proper warning, runs only after that, so a read-only folder never reaches it. AppState is also built late, after the warning, so the warning branch has no way to record anything in it.

I will move the writability check and the AppState construction ahead of the lock and keep the result in a local. The lock itself moves to a runtime-folder path that can always be created. That path still needs to be keyed to the settings folder so the rule stays one instance per settings folder; the hand-over name is already derived from ConfigDir(). I also want to stop treating every failure the same way. Only QLockFile::LockFailedError means the lock is held, and only then do we hand over or refuse. Any other error goes to stderr, and we run without the lock. That is better than refusing a start we cannot judge.

A warning alone is not enough for the read-only branch. The ini layer has to keep its values in memory so later writes do not each fail loudly. I will add a SettingsReadOnly flag to AppState so the rest of the app can tell. writeBackup should then return true early, so quitApp does not show a backup failure the user was already warned about. While I am there, the real backup failure message should name BackupPath() and give the reason, so writeBackup keeps its error in a member. The writable branch is also where the temporary-write journal gets set up and stale temporaries from a crashed run get swept. That must not happen when the folder is read-only.

Tests should pin down a few things. A read-only settings folder gives one warning and a normal start, not the double-start message. A lock held by a real instance still goes through hand-over or refusal. With SettingsReadOnly set, quitting shows no backup message. When a backup write does fail, the message contains the path and the reason.